The background removal works on simple pictures but isn't good enough on real photos. Given a subject in front of a wall that shades gradually, a textured table and normal camera noise, it doesn't reliably keep the subject and drop everything else. Things like the opening in a mug's handle should come out as background, and the subject's own shading shouldn't split it apart. I want the result's opaque area to match the subject's true outline closely on photo-like input, still using the classical (OpenCV) method. Most users will feed it photos, not flat test cards.

The existing test BackgroundRemovalIsClassicalAndSaysSo only checks that remove_bg reports engine "opencv" and logs that a step was skipped ("跳过"). Nothing checks what the alpha channel actually contains on a realistic picture. I suspect the current segmentation copes with uniform backgrounds and fails when the background has a gradient, texture or noise, or when the subject's lighting varies from side to side. I still need to look at the implementation to see exactly where it breaks. Before touching it, I want a test that says what "works on a photo" means.

I need exact ground truth, so I'll build the photo in code rather than ship a fixture image. mug_photo draws a wall that darkens downwards and slightly to the right down to a table top at row 300, and a wooden table with a sinusoidal grain below it. The mug itself is written into a separate mask: a rectangular body with an elliptical base, plus a handle drawn as a thick half-ellipse stroke. Because the handle is a stroke, its opening stays background in the mask. The glaze is blue with brightness falling off away from x≈290, so the subject isn't flat either. I then add Gaussian noise with sigma 5 in a 16-bit signed buffer, so values don't wrap, and convert back with saturation. A light 3×3 blur and writing the file as JPEG at quality 90 give it realistic camera and compression softness.

For the check, I read the output with IMREAD_UNCHANGED, require four channels, and threshold alpha at 128 to get the kept region. I compare kept and subject by intersection over union and require at least 0.9. IoU penalises both losing parts of the mug and keeping wall or table, and it doesn't demand a pixel-exact edge, which JPEG and blur would make unfair. The failure message prints both pixel counts, so it's easy to tell under-keeping from over-keeping. The helper needs imgproc for ellipse, rectangle and GaussianBlur, and cmath for sin and abs.

The hard cases are built in on purpose. The handle's hole is enclosed background that any fill-holes or convex-hull step would wrongly keep. The mug's base sits on the table, so the subject touches a textured background with no clear gap. The shaded side of the glaze is close in brightness to the wooden table. The subject is also centred and sits well inside the frame, which matches the usual assumption that the border is background. The fix belongs in the remove_bg implementation in other files: something that models background versus foreground colour from the borders and refines it, rather than a single threshold. It has to stay on OpenCV so the existing engine test still holds.

One thing to keep in mind is that cv::randn draws from OpenCV's global RNG, so the exact noise may depend on test order. The amplitude is small enough that this shouldn't move the IoU much, but if it ever turns flaky, seeding a local cv::RNG is the remedy.